The spreadsheet export (xls and CSV) writes the band's upper and lower edge next to each measurement row, but it works those edges out on its own. Where reference rows share a time, or a row's deviations are the wrong way round, the sheet disagrees with the excursion list about what counts as inside the band. The sheet should judge exactly as the excursion list does.

Right now MeasurementTable builds its own vector of BandPoint from the reference. It needs at least three channels, divides the limits by ten, and stable-sorts by time. bandAt then does an upper_bound lookup. When rows share a time it simply takes the last of them, and between points it interpolates. It never merges rows at the same time, and it never puts swapped deviations in order. The excursion list uses ToleranceBand instead. Its At() does both of those things, so the two views drift apart. I don't want to patch the local copy to mimic the rules, because that leaves two implementations to keep in step. Instead I hold a ToleranceBand member, build it from the reference (or an empty one when there is none), and let bandAt convert the tenths from At() into °C.

hasBand becomes !band_.IsEmpty(). I should check that ToleranceBand gives an empty band in the cases the old three-channel guard rejected. The header comment needs to describe the shared-time rule. A test should check a band jump at a shared time and swapped deviations. It should also check a time past the reference's end, which must give no band. At each of these points the test should confirm that "inside per the sheet" is the opposite of "listed by FindExcursions".